Session scripts keep each pin action's name and value as raw text, and that text is only interpreted against the plug-in's panel pins when the action is applied mid-run. A misspelled pin or a value that doesn't match the pin's datatype should be refused before the session starts, with a usage error. Valid values should be encoded according to the pin's datatype.

Today a pin action carries `name` and `text`. The session's `apply` looks up the pin with `findGuiPin` and builds its bytes with `panelPinBytes` only when the action's time comes. That means errors surface partway through a run. It also means `apply` has to be handed the plugin description at all. I will give `SessionAction` a `PanelPinValue` and add a step that fills it for every pin action from the `PluginDescription`, throwing `UsageError` when a pin action does not fit. After that, `apply` just calls `connection.hostSets(action.value)`. Parsing stays independent of any plug-in, because resolution is a separate pass that the session runs once it has the description. Non-pin actions are left untouched.

The test should pin down several things. A pin can be named either by its name or by its number: "Level" resolves to index 3 and "5" to index 5. A float pin with text 0.5 should encode to the bytes of the float 0.5f. A string pin with "ab" should encode to 'a',0,'b',0, which is probably two-byte characters without a terminator. A pointer action in the same script must not disturb resolution. A non-numeric value for a float pin must throw `UsageError`, and so must an unknown pin name.